The ZX Spectrum engines each carry their own copy of the screen-drawing loop. The flash-colour engine re-walks all 32×192 cells just to map attributes differently. The BSC engine draws into a temporary 256×192 bitmap and copies it pixel by pixel to place the screen 64 pixels in. The three-colour engine hand-rolls size-plus-extension detection because it accepts two extensions. I want one shared drawing routine that handles these cases and one detection helper, with pixel-for-pixel identical output. That way fixes and speedups reach every engine, and the slow copy goes away.

Today `DrawColorScreen` takes only an offset and a row mapper. It always splits the attribute with `SplitSpectrumAttribute` into ink and paper and always writes screen column byte c to bitmap column c. Its nibble-packing fast path runs when the bitmap is 4 bits per pixel, at least 256 wide and the row lies inside it; otherwise it calls `PlotMono8`. Because the column and the colour rule are both fixed, the flash engine cannot reuse it. That engine rebuilds the loop to get pure colours at `i * 17` and, for flash cells, ink pixels at `paper * 16 + ink` over a black paper. The BSC engine cannot offset horizontally, so it goes through an intermediate bitmap with `GetPixel`/`SetPixel`.

I'll widen the template rather than add sibling helpers. It gets a first-column argument and a colour-mapping callable, both defaulted so existing callers stay untouched. The default mapper is a static member holding the standard rule. It returns a small paper/ink pair of palette indices rather than two out-parameters, which lets a lambda express the flash rule in a few lines. The template parameter for the mapper defaults to a plain function pointer type so that default argument works. The row mapping is hoisted out of the column loop since it depends only on y.

The fast path needs care once columns can shift and indices can exceed 15. The width test must become "this cell's eight pixels fit", i.e. `8 * (column + 1) <= Width`, not `Width >= 256`. Packing two nibbles is only valid when both indices are below 16. The flash mapping reaches up to 255, so I add that guard too. The flash engine draws into an 8-bit bitmap, so it would take `PlotMono8` regardless, but the guard keeps the routine honest for any future 4-bit caller with a custom mapper. One thing to confirm: the old flash loop ran to `Height`, while the shared routine always runs 192 rows. For a plain screen these should agree, but it's worth a look. The BSC call will probably pass a row mapper adding 64 and a first column of 8 (64 / 8), writing straight into the final bitmap.

For detection, `QoZxDetectBySize` gains an optional alternative extension that defaults to null. A match on either extension gives size plus extension; a size-only match gives size. That lets the three-colour engine accept `.3` and `.rgb` through the shared helper. Nearby, the flash engine's private `EndsWith` gives way to a shared name-suffix helper. The declaration and definition have to change together.

Tests should pin down several things. The flash decode must be byte-identical to before, on a screen mixing flash and non-flash cells with bright set and unset. The BSC decode must place the screen exactly at (64, 64) with the border untouched. A 4-bit caller with a nonzero first column must either take the fast path or fall back correctly at the right edge. Three-colour detection needs checking at the right size with `.3`, with `.rgb`, and with another extension, plus a wrong-size file. Callers that pass no alternative must still detect exactly as before.